The analog dial repaints its whole scale every time the needle or the slider knob moves: the background fill and every main and fine mark are drawn again, even though only the needle or knob has changed. A panel can hold many dials that update often, so this wastes painting time. The scale should be drawn once and reused until something that affects it changes, such as spacing, sub-spacing, mark thickness, colours or orientation. Needle and knob movement should cost only the drawing of the needle and knob themselves, with no visible change in what the dial looks like.

Today `AnalogDial::paintEvent` does everything in one pass. It fills the widget with `scaleBackColor_`, loops over `spacing_` main marks and `subSpacing_ - 1` fine marks between each pair, skipping a fine mark whose pixel position equals the previous one, and draws the closing main mark. Then it draws the needle when `mode_ != 1` and the knob when `mode_ != 0`. The `fill` and `line` lambdas capture the painter and `vertical_` and map "along/across" coordinates to a rectangle. None of the scale work depends on `needlePos_` or `sliderPos_`, yet a needle update redraws it all.

The other instruments in this work already cache their unchanging parts in a `PanelLayer` member. They call `layer_.Paint(painter, *this, event->region(), stamp, callback)` and call `layer_.Invalidate()` wherever layout or look changes. I'll use the same mechanism here rather than inventing a separate cached QPixmap, so the behaviour stays consistent. The dial has no `LookStamp()` of its own that I can rely on, so I pass 0 and rely only on explicit invalidation. That means every setter affecting the scale has to invalidate: `SetSpacing`, `SetSubSpacing`, `SetThickness`, `SetSubThickness`, `SetScaleBackColor`, `SetScaleColor` and `SetVertical`. `SetNeedlePos`, `SetSliderPos` and `SetMode` don't touch the scale, so they stay as plain `update()` calls.

The lambdas can't be handed to the layer callback cleanly, because they capture the widget painter. So I turn them into const members `Fill` and `Line` that take a `QPainter&`. Then `DrawScale(QPainter&) const` can draw the background and marks onto whatever painter the layer supplies, and the needle and knob code can call the same helpers on the widget painter. The needle width used `mainWidth` from the scale section. Since that local now lives in `DrawScale`, I recompute it in `paintEvent` as `PenWidth(thickness_)`, which is the same value. The header needs the `panellayer.h` include, the three declarations and a `PanelLayer layer_` member.

Several inputs to the scale are easy to miss. `DrawScale` uses `rect()`, `Across()`, `MarkAt` and `SubMarkAt`, which depend on widget size and on `scaleStart_`/`scaleEnd_`. A resize has to drop the cache. I need to check whether `PanelLayer` notices a size change by itself or whether `resizeEvent` needs an `Invalidate`. `SetScaleRange`, which the analog display calls from `PanelResize`, probably changes mark positions too, so it likely needs an `Invalidate` as well; I'll verify that before finishing. `ColourUnderNeedle` and `BlendNeedle` still run on every paint that draws the needle, so the needle's blended centre is unchanged.

The cached scale is drawn for the event's region only, and the needle and knob are painted on top afterwards. Partial repaints from a needle move therefore still composite correctly, provided the layer restores every pixel in the region before the overlays go down. Colour and thickness setters invalidate even when the value is unchanged. That costs one rebuild and is harmless.

A test should render a dial and compare it pixel for pixel with the old output in both orientations and all modes. It should then move the needle and check that the marks under its old position reappear. It should change each scale setter in turn and confirm the new spacing, thickness or colour shows up rather than a stale cached image. It should also resize the dial, or change its scale range, and check that the marks are placed for the new geometry.